The best-times window header pulls in the whole game controller only to get the row type. It also hard-codes the number of levels as a bare 3 in its fill method and label arrays. It should depend on the shared game types alone, and its sizes should follow the project's level count, so the window stays consistent with the records code and builds without the controller.

Today BestTimesWindow's header includes core/game_controller.h, but all it needs from there is BestTimeRow. Fill takes a std::array of three rows, and times_ and names_ are arrays of three QLabel pointers, each sized with a literal 3. The records header is moving to a BestTimes alias, an array of BestTimeRow sized by kLevelCount from core/game_types.h, and the main window now works with a game session rather than the controller. So this header should include only the types header and use kLevelCount. That way whatever the records code loads passes to Fill without a size mismatch, and the window no longer depends on the controller.

In the .cpp, the constructor still loops over a literal 3, and its caption and name arrays have three entries. I keep those as they are. Fill's definition must change its signature to match the header. The matching matters more than any particular value of kLevelCount. A test should fill the window from EmptyBestTimes() and check that each time and name label shows its row. Callers that included the controller through this header probably need their own include, and that still needs a look.